The test and benchmark sources find the shipped HL7 library folder, and the HL7 text folder, only through paths fixed at compile time. Each file builds those paths on its own. All of them should get these locations from one shared place, so that resolving the paths can change in one spot without editing every test again.

Right now the LargestProfile benchmark fixture sets kLib by pasting the QV_LIB_DIR macro into a string literal with a trailing slash. Seventeen other test files do the same, and one also builds kText from QV_HL7_TEXT. So every file depends on those compile definitions being present, and each one copies the same path logic. I want one helper header, tests/QvTestPaths.h, with QvTestPaths::libDir() and QvTestPaths::sourceDir(). Each file then appends "/" itself, as before. The HL7 text path becomes sourceDir() plus "/data/hl7/". That has to point to the same folder QV_HL7_TEXT did, and I still need to check it.

I keep the change small. kLib keeps its name and its trailing slash, so uses such as kLib + "HL7 2-5.mcf=" and the fixture's own uses stay as they are. kName stays DFT_P11. kLib is an inline static QString, and it now calls a function during static initialisation. The helper must not depend on its own statics being ready at that point. A quick check is that the existing library-loading tests still find "HL7 2-5.mcf" under the new path.